The GUI section of the generated script API reference never says that the runner draws frames for a GUI game, or for a script that defines OnDraw. Script authors therefore cannot tell in what order clearing, GUI drawing and OnDraw happen. The reference should state that order.

GUIMakeApiReference writes a prose paragraph for the GUI manager's section before the function table. Today that paragraph covers only when the section applies and how TSNGUI_SetElementParam, TSNGUI_GetElementParam and the other four functions handle their arguments. It says nothing about the frame cycle the runner runs for a GUI game or for a script that defines OnDraw. I am extending that paragraph and leaving the table untouched. The paragraph should list the order: OnFrame, then the GUI update, then scene begin, clear to black, the GUI, OnDraw, scene end and present. The sentence should name OnFrame, OnDraw and the runner as the text does, and it must match what the runner actually does, which I still need to check.

Because the runner appends this GUI text to the engine's reference, the committed docs/script-api.md no longer equals ScrMakeApiReference alone. The reference test should therefore only require that the committed file begins with the engine's part. Its comment should say that the GUI tests check the appended GUI functions. I also need to regenerate docs/script-api.md.